Field definitions expose mutable state such as the table field number directly, so anything holding a field definition can overwrite it, including through supposedly read-only FieldDefs() access. The wanted outcome is read access for callers and changes only through the editing interface, with behaviour otherwise unchanged.

In this file, two places read the visible field's table number as a plain member: FindInCursor and ReadMemo, both via GetFieldDef(n)->TableFieldNo. FindInCursor does this when a name is not among TableFieldDefs but is among the visible FieldDefs, and ReadMemo does it when looking for the visible index that maps to FieldNo. Elsewhere, code also writes TableFieldNo through FieldDefs(), which should not allow writes. The field definition is being changed to a read accessor, TableFieldNo(), and a setter, SetTableFieldNo. So every reader here becomes a call. The meaning of each lookup does not change.

The other way would be to leave the member public and trust callers. That would keep the hole where FieldDefs() lets callers write. Writers in other places now go through EditFieldDefs() and the setter. Some related pieces also need checking: index defs become const on the plain accessor, and blob compression settings and the sequence value become accessors too. A test should check that projected cursors still report the right table numbers and that memo reads still find the visible field.